Saving an edit that moves a lot of the file, such as a cover image placed behind the album's frames, is slow. Most of that time goes to the journal computing BLAKE2b digests of every piece of old bytes in the changed ranges. Those digests only need to tell the old bytes apart from the new ones, or from bytes another program has written there since, so a cheap print is enough. Saves should get faster. Journals already on disk in every earlier record form must still be read and recovered correctly.

Today a record starts with the magic "TZJ4". After it come the payload length, the payload's QuickPrint and the payload. Each range carries OldPieces, one digest per piece of its old bytes from ForEachPiece. DigestOldPieces fills them with DigestOf, which is BLAKE2b. CheckInPlace later compares each piece that is not yet new against those digests with DigestOf. The decoder already accepts "TZJ3", which has no shift, and "TZJ2", which has BLAKE2b prints on the growing path. PayloadDigest uses QuickPrint only for RecordForm::Current and BLAKE2b otherwise.

The cost is in the old pieces. A moved frame differs almost everywhere, so the old bytes of a big range get hashed with BLAKE2b piece by piece. I want those pieces printed with QuickPrint instead, which in the helpers probably means PrintOf(piece, false).

The catch is that a journal left on disk by an interrupted save holds BLAKE2b piece digests. If recovery compared those with QuickPrint, every untouched old piece would look foreign, and the record would be refused. So the piece print's kind has to be stated in the record itself. The code already tells forms apart by magic, so I add one more: "TZJ5" becomes kMagic, and "TZJ4" becomes kMagicStrongPieces with a new RecordForm::StrongPieces. I place StrongPieces just before Current in the enum, keeping the newest last. I considered a flag inside the payload, but that would make the payload layout depend on itself. A magic keeps the decoder's dispatch in one place, the same way the earlier forms did it.

Several details follow from this. TZJ4 records carried a shift and a QuickPrint payload digest, exactly as the new form does. I therefore add a small helper, ShiftKnown, that is true for Current and StrongPieces. PayloadDigest and the shift writer in EncodeRecordInto use it, while the withShift test in DecodeRecord compares against both magics directly. TZJ3 and TZJ2 also hold BLAKE2b piece digests, so the decoder sets strongPieces for every magic other than kMagic, not just for TZJ4. Each decoded entry then gets the new JournalEntry::StrongPieces field alongside StrongPrints. In the choice of found form, !withShift has to be tested before strongPieces, or TZJ3 would be taken for StrongPieces. kHead is built from kMagic.size(), and every magic keeps four characters, so the offsets stay valid. The encoder has to emit kMagicStrongPieces when tests ask for that form. It only writes the OldPieces it is given, so such tests probably need to supply BLAKE2b pieces themselves.

Other places change with it. The header comment must describe TZJ5 and the older forms. DigestOldPieces switches to the fast print. CheckInPlace compares with PrintOf(piece, e.StrongPieces), so old records keep their BLAKE2b check. Separately, DifferingRuns is slow on runs that differ nearly throughout, because it steps from difference to difference. A word-at-a-time scan to the end of a run helps that same save. That scan relies on kRunGap being at least eight, which deserves a static_assert.

Tests should round-trip records in every form. A TZJ5 record should decode as Current with StrongPieces false. A TZJ4 record should decode as StrongPieces, with the shift kept and StrongPieces true. TZJ3 and TZJ2 records should also come back with StrongPieces true. A recovery test should build a TZJ4 journal with BLAKE2b piece digests over an unwritten file and check that CheckInPlace still counts it as explained and not foreign. The same test should cover a TZJ5 journal with QuickPrint pieces. Finally, a check should confirm that DifferingRuns yields the same ranges as before for runs that cross word boundaries, for gaps just at and just over kRunGap, and for tails shorter than eight bytes.